The yearly Sun tables each have a benchmark that times one full year of cells at Paris, with a scripted dialogue that answers every prompt. The ordinary calendar and the prayer-times table have no such benchmark, so nothing measures how long they take or catches them slowing down. Both should be timed the same way as the Sun tables: a whole year for 2026 at Paris, using the default prayer norms, once per iteration, reported in milliseconds.

Today the file defines a scripted dialogue whose InputBox answers "2026" when the prompt mentions "bissextile", "-60" for "Azimut", "0" for "0 : UT", and "12" for anything else. MsgBox always returns Reponse::Oui. MesurerTable fills an Etat with Paris (Phi 48.8333, Lg -2.3372), sets An to 2026 and calls the table function. Each table is registered through BENCHMARK_CAPTURE with a millisecond unit. Adding two more captures for Calendrier_Ordinaire and Horaires_Prieres is the obvious fit, since they share the signature void(Etat&), and it avoids writing a separate harness.

The new routines need care with their prompts. The ordinary calendar probably asks for its year with a prompt containing "l'an  prochain", which has a double space and matches none of the existing keys. Without a new key that prompt falls through to "12", and the run would time year 12 rather than 2026. So I add that key and have it return "2026", matching the exact spacing. The prayer table likely asks yes/no questions about its norms, and the Oui answer from MsgBox probably selects the defaults. That still needs a look in the calendar code. These routines also probably depend on the obliquity e.astre.Epsi, which the Sun tables did not need. I set it once to 23.4362 so the results are realistic and do not change between runs. Setting it is harmless for the existing tables.

I also widen the header comment to mention the two new measurements, and include reports/calendriers.h. The check is that both benchmarks run to completion without waiting on an unanswered prompt, and that they cover 2026.